Two behaviours of the frame filter are hard to trust today. When the user drags the lower band split close to the upper one, the frame filter should still keep three sensible bands: the lower split held a fixed 150 Hz below the upper one, even before anything has corrected the stored parameter. Soloing band 1 or band 2 in spectral focus mode should then keep exactly the bins on each side of that held split. The count of silent frames also needs a closer check. Energy must reset it, each silent frame must add one up to the limit, and the count must follow the mean over the channels.

The solo test in spectral focus mode only runs at the default splits. At 300 Hz and 2000 Hz the kept ranges are bins 0 to 13, 13 to 85 and 85 to 1025, so nothing covers band1-2 sitting right under band2-3. In that state the frame filter probably trusts whatever the parameter holds, and the parameter may not yet have been pushed apart by the message or UI thread. I want the frame filter itself to clamp the lower split so it stays 150 Hz below the upper one. It should do this on every frame, from the raw values, and not depend on another thread correcting the parameter first. I prefer that to enforcing the gap only in the parameter listener, because the audio thread can see the uncorrected pair in between.

To pin this down, I give each case in the table optional split values, defaulting to 300 and 2000 Hz so the existing cases keep their meaning. I also set band2-3 before band1-2, so the lower split really is written too close to the upper one. The two new cases put band1-2 at 1900 Hz. Soloing band 1 should keep bins 0 to 79, since 1850 Hz maps to bin 79. Soloing band 2 should keep bins 79 to 85, which pins both edges of the narrowed middle band. A test of the split bin mapping already sits beside this test, so the bin number comes from the same conversion.

The silence test is weak. It prepares one channel, checks that the count starts at 10, runs one frame and expects the limit. That shows capping, but not the reset, not the step of one per frame, and not how channels are combined. I rewrite it on two channels and drive the frame store directly. I set currentIndex to 3 and fill both channels' magnitudes, so each call is one known frame. The sequence is as follows. A frame with energy on one channel only gives 0. Each silent frame then adds one, up to silentFrameLimit. One more silent frame stays at the limit. A frame where only the second channel carries a tiny 1e-3 brings the count back to 0.

One edge case matters here. A silent channel next to a sounding one must not count as silence, so the check has to use the mean over the channels and not a single channel. I also assert that the limit is at least 2, because otherwise the loop proves nothing about the step of one per frame. If the present code uses the first channel only, or does not reset on energy, the production side has to change with the test.